The request log and the Postgres pool each format durations with their own function, and the two disagree. For example, 90 seconds reads "1m30s" in one and "90s" in the other, and microseconds are "µs" in one and "us" in the other. I want one shared duration formatter so log lines and timeout messages read the same way.

Today the server namespace has a FormatDuration that gives "0s", plain nanoseconds below 1000, and then µs or ms with trailing fraction zeros dropped through FracText. From a second up it splits into h/m/s, giving "1m1.5s" and "1h0m0s", and it prefixes negatives with '-'. The pg one picks the largest whole unit from s, ms, us and ns, so 90s stays "90s" and it writes ASCII "us". It has quirks too. Zero falls through to the ns unit and becomes "0ns", so its "0s" return is never reached. A negative value skips every unit down to ns. I will move a single implementation into base and have both headers drop their declarations. logRequest and the pool's timeout texts (statement, free connection, dial) will then call base::FormatDuration.

The two per-module test tables contradict each other, so both go away. A new test beside the shared helper should pin down the one chosen form. It should cover zero, sub-microsecond, fractional µs/ms/s, values over a minute and an hour, and negatives. Both callers' messages change text, so I need to check any tests that match them.